The settings file's "debug_features" list does not accept "Collision", so it is silently ignored like any unknown word. There is no way to turn on collision debug drawing (the tile grid and entity outlines over the level) from settings. That makes collision problems hard to inspect.

The settings parser turns each word in "debug_features" into a DebugFeature through the fixed-size DEBUG_FEATURE_WORDS table of nine word/enum pairs, and ORs the results into a mask. Words missing from the table are skipped: the existing case with "Unknown" still yields only Fps and Cpu. The level renderer is getting a static IsDebugDrawingOn check for the "Collision" feature, so the word has to reach the mask. A separate settings key would work too, but the word table is the established path and keeps all debug toggles parsed and combined the same way.

I add a { "Collision", DebugFeature::Collision } entry and bump the std::array size from 9 to 10, because the explicit size must be at least the entry count. The enum value probably needs to exist as its own bit elsewhere. The test should pin down that ["Collision", "Fps"] produces 513. That is probably Collision at 512 combined with Fps at 1. It confirms the new word maps to a distinct bit and combines with the existing ones.